The clock wakes up every second even when nothing on screen needs that. This is true when the window is hidden in the tray, and it is true when a separate painter could draw the LED digits by itself. An idle clock should cost next to nothing. So when the digits are drawn elsewhere, or the window is hidden, the clock should wake only once a minute or when an alarm needs it. It should still tick every second while an alarm rings or while the window paints its own digits. A painter that draws the digits must show the right local time. It must follow the 12/24-hour setting and daylight-saving changes, and it must stop drawing while the window is hidden.

Right now BigCForm::Timer1_Timer runs on every tick. Each time it hands the time to the display, ticks the alarm, and refreshes the date line. The tick source fires once a second no matter what. Most of what an idle clock costs is that event-loop wake-up, and most of those wake-ups are wasted. A hidden window shows nothing, and digits drawn by a separate DigitPainter change without our help. My plan is to let the form tell the tick source which seconds it can do without. It will call skipUntil with the next needed second and call resumeEverySecond when it needs every second again.

The decision belongs in a new planTicks(now) at the end of each tick. The tick stays every second if the window is visible and paints its own digits, and also while m_alarm.alarmRinging(). Otherwise I ask nextNeededTick for the next second that matters, given the next due moment from m_bas.nextDue(). I skip only if that second is more than one second ahead. I expect the result to be the next minute, or the second when the next alarm's sound gets readied and then its own second. I should check nextNeededTick before relying on it. A change of the alarms should bring ticks back every second. The test drives armWakeUp for that, so ClockBas probably needs a look too. showEvent calls resumeEverySecond, because shown digits the painter does not draw need their tick.

Handing the digits over happens in startDigitPainter. It gives the painter the display's digitScene(). If setScene fails, the control goes back to drawing its own digits through drawDigitsElsewhere with an empty function. If it succeeds, the control gets a function that returns the current time text, so a repaint never shows a stale time. The scene depends on the native window and on digit placement. So Sizing restarts the painter when digits are painted, and event() restarts it on WinIdChange, since changing the window flags makes a new native window. showEvent turns drawing on, or tries to start the painter for the first time. hideEvent turns drawing off.

The painter reads UTC, so it needs a rule for local time. followTimeRule gives it the current offset, the 12/24-hour choice, and the next transition of now.timeZone(), meaning when the offset changes and what it becomes. I cache the last rule in m_timeRule and resend it only when the offset or format changes, or once the change time has passed. That way the rule is rechecked each tick, which is at least once a minute, without pushing it every second. If the zone has no transitions, the offset stays the same and offsetChangesAt keeps its default. I should check that the default means "never", or the rule will be rebuilt on every tick.

savemainoptions also calls followTimeRule, so a change to am/pm reaches the painter at once. One edge case: startDigitPainter resets m_timeRule before calling followTimeRule. Without that reset, a new scene would never get a rule when nothing else changed.

Tests should pin down the table of cases. Self-painted and visible means no skipping. Painter-drawn or hidden skips to the next minute. With an alarm near, it skips first to the sound-readying second and then to the alarm's second. While ringing, it stops skipping. armWakeUp brings back every-second ticks. Beyond that, the recording painter should get the form's winId, each digit's place in device pixels, and drawing switched on only when shown.